SIMSetMetadataLogging hangs when its target path is a FIFO that has no reader or writer, because it opens the file while holding the simulator's lock. It should answer promptly, as the other calls already do. The special-files test currently skips these cases, so the hang goes untested.

The parameterized SpecialFilesTest runs each Kind (FifoWithoutWriter, StalledFifo, Directory, DevZero) against each Call and expects every combination to answer promptly. For Call::MetadataLogging on either FIFO kind it calls GTEST_SKIP. The skip is controlled by a constant, kLoggingOpensWithoutBlocking, which is set to false. Its comment says to flip it once SIMSetMetadataLogging opens its file before taking the simulator's lock and refuses a FIFO without a reader. So the known problem is that the open blocks, probably on the FIFO, while the simulator lock is held, and that stalls everything else too.

The fix belongs in SIMSetMetadataLogging, in another file, where I still need to check the exact open path. Opening non-blocking and outside the lock should make a FIFO with no reader fail fast instead of hanging. Once that works I delete the constant, its comment and the skip rather than just flipping the flag. That way the FIFO cases for metadata logging run unconditionally and a regression shows up as a timeout, not a silent skip. The Directory and DevZero cases already run and should stay as they are.